Every block from the system page allocator is a fresh anonymous mapping, even tiny ones. Small undo steps from brush strokes and small images pay for mapping, faulting in and unmapping pages, which can cost more than the copy itself. Small blocks should be cheap again. They must still arrive zero-filled, and large images must stay off the heap.

Right now MapPages always calls mmap with an anonymous private mapping, and UnmapPages always calls munmap. For a large image that makes sense, and it goes further above kHugePageThreshold. A small undo step, though, pays a syscall, page faults on first touch, and another syscall to release. Because each step is freed and a new one allocated, the heap would simply reuse that memory. So I want a size cutoff of one megabyte, below which blocks come from the heap. The zero-fill guarantee still has to hold, so I'll use calloc, not malloc. The free path decides by the same size, so it depends on the caller passing back exactly the byte count it allocated with. That is probably already true since munmap needs it, but it's worth checking the callers.

The header comment and the note on SystemPageAllocator have to say that small blocks come from the heap. Tests should check a block just below the cutoff and one at it: both must come back zeroed and release cleanly. A custom installed allocator should be unaffected.